Callers that need c − a·b, as in blocked elimination updates, have no direct way to get it. Today they must negate a into a temporary copy or form the product separately. The library should subtract a matrix product in place, using the fast packed path where it applies, with results bit-identical to adding the product of −a.

Right now MatrixProductPacked only accumulates c + a·b. PackRows copies panels of a into packed storage, padding the rows past `height` with zeros. The blocked fallback, MatrixProductBlocked, does the same accumulation with four rows of c sharing each row of b. A subtraction routine built on these would need a negated copy of a, which costs memory and an extra pass. Negating instead at the point where a's elements are read costs nothing extra. In the packed path that point is PackRows. In the blocked path it is where aik is loaded. Negation is exact in IEEE arithmetic, so c + (−a)·b equals c − a·b bit for bit, and the order of additions over k stays the same.

I give the header declaration a `negate` parameter that defaults to false, so existing callers keep compiling and behave as before. The padding rows must stay 0.0 and not become −0.0, so the zero case is checked before the negation. MatrixProductPacked returns false, leaving c untouched, when it cannot get its packing storage. The subtract entry point can therefore fall back to the blocked path. A test should pin down that the packed and blocked subtraction results match c + (−a)·b exactly, both above and below the size threshold.